Every test that builds a TestDb creates a fresh database from the schema, plus the demo data when asked. That repeats the same slow setup once per test and makes the suite sluggish. Tests should start quickly from an identical fresh database without that repeated cost.

Today the TestDb constructor points m_file at a new path in its temporary directory and calls db::DbConnection::openEmbedded(m_file, withDemo). Since the file never exists yet, every test pays for schema creation and, with demo, for loading the demo data. The result is the same for every test of a process, so I can build it once per flag and copy it. In an anonymous namespace I keep a function-static QTemporaryDir holding plain.sqlite and demo.sqlite. The first time either is requested, I create it with openEmbedded and then close the connection. TestDb copies that template and opens the copy, which openEmbedded probably treats as an existing file. I am not adding a special "open from template" path to DbConnection. I want the real creation code to run, just once.

QFile::copy keeps the source's permissions, so I set the copy to owner read and write so the test can modify it. Closing right after building the template matters, because otherwise the template file stays attached to the global connection. A test should check that changes made in one TestDb do not leak into the next, and that the demo and plain variants still differ as before.